The file-step fault injector can only make a single step fail once, on its nth occurrence. That does not model a disk that stays full, where every later write or rename keeps failing until space is freed. Failure walks need to arm a file failure that persists for every later step of its kind until it is disarmed. There should also be a test proving both the one-shot and the persistent behaviour.

Today FileFaults::Reached returns the armed error only when the step matches mStep and the count equals mNth exactly. A failure therefore fires once and the next rename succeeds again. Fail takes a step, nth and error, but nothing says the failure should persist. The walk's FaultSource interface already passes a failure record, and for SQLite that record evidently carries a persistent flag. File faults should honour the same flag rather than get a separate mechanism.

I'll add a persistent argument to Fail and store it. Reached will then fire when the count reaches nth, and keep firing on every later step if the failure is persistent. Disarming should mean nth below 1, so no step fails at all, persistent or not. Otherwise a persistent failure would outlive Disarm. While I'm here, step names and EveryFailure move to a switch-checked StepName with kSteps, so a new step can't be silently missed.

The test in this file arms Rename with ENOSPC at the second occurrence through the FaultSource interface. It runs four AtomicWrite::TryWriteAll calls for each value of persistent. A one-shot failure should give true, false, true, true; a persistent one should give true, false, false, false. The rename count should be 4 either way, and a write after Disarm should succeed.